Running `ejournal-read --list-archive` today only prints the journals the archive holds. Nothing says whether a till is in trouble. A till may not have been read for days. Its device may hold documents that were never archived. Its memory may be nearly full. Operators want the listing to show each till's status: its last completed read, the documents on the device that were never archived, its free memory, and roughly how many days it has left. It should exit 5 when any till needs attention, so it can run from cron. `--quiet` should list only the tills that need attention. `--stale-after DAYS` and `--min-free BYTES` should set the thresholds.

Right now the list-archive verb takes only the archive and `--json`. Its help line says it lists the journals "without a device". No option tunes it. The parser's modifier table ties options like `--against` and `--trusted-key` to the verb each belongs to. Nothing there sets a threshold for what counts as an unhealthy till. The status computation itself lives elsewhere (a `TillStatus` and `TillLimits` pair, plus new summary fields from the archive database). My part here is the command line: the verb's help text, two new options, their usage line, and the parse into `ReaderOptions`.

I add `staleAfter` (value DAYS) and `minFree` (value BYTES) to the option struct, and register them alongside the others. The help text states the default of 3 days. That matches `staleAfterDays = 3` in the options struct. The help also mentions the fixed 14-day "days left" limit, which the caller passes as a literal. `minFree` defaults to 0, so by default it never trips on its own. The usage text gains a line for `--list-archive [--stale-after DAYS] [--min-free BYTES] [--json] [--quiet]`. The verb's help is rewritten to say what is listed, that the exit status is 5 when a till needs attention, and that `--quiet` then lists only those tills.

For parsing I could add two entries to the existing modifiers table. But those entries store strings, and these options need numbers with a lower bound. I use a small loop over tuples instead. Each tuple holds the option, a pointer to an `int` target or null, and a least value. For each option that is set, the loop first rejects it unless the verb is `Verb::ListArchive`, with "--X goes with --list-archive". That matches the style of the modifiers' errors. Then it parses the value with `toLongLong`. It fails with "--X takes a whole number of N or more" if the value does not parse or falls below the least value. Both options use 0 as the least. A stale-after of 0 therefore means any till not read today counts as stale, which is a legitimate strict setting. Because days are stored as an `int`, I clamp to `INT_MAX` rather than let a huge value wrap around. `minFree` is a `qint64`, so when the target pointer is null the parsed number goes there directly. This needs `<climits>` and `<tuple>`.

Edge cases: a negative number, a fraction like "2.5", or an empty value are all rejected by the ok flag or the bound. Using either option with another verb is an error rather than being silently ignored. The option name in each message comes from `names().first()`, so it reads "stale-after" or "min-free" without a hand-kept string. This loop runs before the modifiers loop. Its errors therefore come before any modifier complaint, which seems fine.

Elsewhere, main passes `TillLimits{staleAfterDays, 14, minFree}` plus `quiet` to `ArchiveReports::List`. List now returns ExitFound when any till needs attention. The archive form computes status with default limits. While here I also rejoin the `against` option onto fewer lines. That is formatting only.

Tests should pin down the following. The default is 3 days and 0 bytes when neither option is given. `--stale-after 7 --list-archive` gives 7. A huge value clamps to `INT_MAX`. `--min-free 1000000` lands in `minFree`. "-1", "abc" and "1.5" fail with the whole-number message. `--stale-after` together with `--new` fails with the "goes with --list-archive" message. The usage text contains the new line.